The server set-up accepts a programs' login with more rights than the programs need. Only superuser and "may create logins" are refused. A login that may create databases, replicate or bypass row security is accepted, and so is one that gains such rights through a role it belongs to. Any other login on the server can also connect to the new database. The password verifier is built in our own code, so a non-ASCII password may not match what the server expects. The wizard should refuse an over-powered login and name what it has, keep the database to its owner, and store the password as the server would.

Today `loginState` reads `rolsuper` and `rolcreaterole` for the login row alone. It returns TooPowerful only when one of them is set. `databaseExists` only asks whether a row is in `pg_database`. `createLogin` builds a verifier with the static `scramVerifier` and issues CREATE ROLE with NOSUPERUSER, NOCREATEDB, NOCREATEROLE and NOREPLICATION. That verifier normalises with NFKC, draws a 16-byte random salt and runs PBKDF2 with 4096 iterations through Qt's crypto classes. `createDatabase` sets the owner and nothing else, so the server's default grants to PUBLIC stay in place.

The attribute check misses CREATEDB, REPLICATION and BYPASSRLS. It also ignores membership: a member may SET ROLE to any role it belongs to and act with that role's attributes. I'll first confirm that the login exists. Then I'll select every role the login is a MEMBER of (per `pg_has_role`, which includes the login itself) that has one of the five attributes or is one of the predefined server-wide roles. That covers the file, program and all-data roles. Each hit is named so the wizard's message can list it: the login's own attributes bare, a granted role with its attributes in brackets, a predefined role by name. A superuser is a member of every role, so the list would be huge and useless. When the login itself has SUPERUSER, I report only its own attributes. `loginState` gains an optional `QStringList*` for this, and the message in `prepareServer` joins it.

For the password, NFKC is not SASLprep. The server's handling has its own mapping and prohibited characters, and it falls back when preparation fails. Reimplementing that in Qt is work I would have to keep in step with the server. Sending the plain text in CREATE ROLE would put the text on the server, which I don't want. libpq is already loaded under Qt's PostgreSQL driver, and `PQencryptPasswordConn` is what psql's \password uses. I'll `dlopen` "libpq.so.5" and look up that function and `PQfreemem`. The PGconn comes from `driver()->handle()`, whose type name may be "PGconn*" or "pg_conn*". If any of these is missing, the set-up stops with a plain error rather than building a verifier itself. The loader call probably needs a look on non-Linux builds. A NUL in the password would cut the C string short, so I refuse it up front. `scramVerifier` becomes a private member, since it needs the connection and the login name. Its shape check now requires the "SCRAM-SHA-256$" prefix and drops '-' from the allowed characters. I'll also add NOBYPASSRLS to CREATE ROLE.

To keep other logins out, a new `limitToOwner` revokes CONNECT and TEMPORARY on the database from PUBLIC and grants them to the owner. `createDatabase` calls it. `databaseExists` becomes a wrapper over a new `databaseOwner`. On a rerun, `prepareServer` applies the limit only when the existing database is owned by the programs' login. A database owned by someone else is still taken as it is, untouched.

Elsewhere, the header changes with these signatures and comments. The tests can no longer call `scramVerifier`. They probably compute SCRAM themselves with Qt's crypto to check what the server stored.

Tests should pin down several things. A login with CREATEDB is refused. A login that only belongs to a role with CREATEDB is refused, with that role named. Membership in a server-wide role is refused. A created login can connect with a non-ASCII password. Another ordinary login cannot open the new database. A rerun tightens an existing database the login owns.